The tar reader loses information from the archives it reads. The old NUL regular-file flag and the contiguous flag '7' both come back as an ordinary regular file, so a caller cannot tell them apart. Any type flag it does not recognise is always a hard error. For directories, links, devices and fifos, the size the header declares is thrown away. I want the reader to report the flag byte exactly as stored, keep the declared size, and optionally accept unknown flags with their content, so that an archive can be read and written back faithfully.

Right now `TarReader::Next` folds '\0', '0' and '7' into `EntryType::kRegular`. It casts '1' through '6' straight to the enum and rejects every other flag with "tar: unsupported entry type". `HeaderOnly` is defined as "not kRegular", and that works only because of this folding. Once the reader zeroes `h.size` for header-only entries, nothing records what the header claimed. On the writing side, `WriteHeader` puts `h.size` into the size field, so a directory is always written with size 0. Round-tripping therefore changes the flag byte and the size field. A caller also cannot pass through vendor or extension entries such as 'S', even when it is willing to treat them as opaque files.

The simplest fix is to store the raw flag: `h.type = static_cast<EntryType>(flag)`. That breaks the definition of `HeaderOnly`. Under it, '\0', '7' and any unknown flag would suddenly count as content-free, and the reader would skip or misframe their data. So I'll make `HeaderOnly` an explicit switch over hard link, symlink, char and block device, directory and fifo, returning false for everything else. Unknown flags then carry the content their size declares. That is the only reasonable reading, because we can't know that an unknown type has no data, and guessing wrong desynchronises the rest of the stream. The header also needs `IsRegular` widened to accept the old NUL flag and '7' as well as '0', so existing callers that ask "is this a file" keep working. I'd rather do that than keep the normalisation in the reader, which would defeat the point.

Refusing unknown flags stays the default, behind a reader option (`refuse_unknown_types`, true by default). Callers who opt in get the entry with its raw flag, and the error message text stays the same. A "known" flag is '\0' or anything from '0' to '7'.

For the size, I'll add `declared_size`. The reader copies `h.size` into it before zeroing `size` for header-only types. For entries with content the two are equal. The writer writes `declared_size` into the size field for header-only types and `h.size` for everything else. It must still refuse non-zero `h.size` on header-only types, and now also refuse a negative `declared_size`. `remaining_` becomes 0 for header-only types, and `pad_` is computed from `remaining_` rather than `h.size`, so a declared 3 GiB directory doesn't make the writer expect content. The `number` helper goes through its usual range and pax handling for the declared value too. I should check that the reader's size-limit checks, such as `max_entry_size`, and the content skipping still key off the value that is actually carried. I don't want a directory's claimed size tripping a limit or being skipped over; that still needs a look.

Edge cases: the `kGlobal`/pax flags are consumed before the type is assigned, so they shouldn't leak through as unknown types. A writer given an unknown flag writes it unchanged and treats it as having content.

The test should write entries with '\0', '7', '5' with a large declared size, '1', 'S' and a plain '0'. It should check that the strict default fails with the "S" message, and that with unknown types allowed every flag byte comes back exactly. It should also check that the old and contiguous flags report `IsRegular`, that contents are intact, that the directory has size 0 but keeps its declared size, and that the entry after 'S' still reads correctly, which proves framing held.